When a script of several SQL statements fails partway, or any multi-statement write is interrupted by an error, the database should be left exactly as before, with none of the earlier statements kept. Today this all-or-nothing behaviour is handled by hand in one place and is easy to get wrong elsewhere. It should be dependable and consistent wherever the code writes several statements together.

Right now executeScript calls db.transaction() itself and repeats the cleanup on every exit path. On a failed statement it copies the error text, finishes the query, rolls back and throws. On a failed commit it rolls back and throws. It is correct only because each branch remembers to roll back. Any future throw between begin and commit, including one from splitSqlScript or from code added later, would leave the transaction open.

I want a small RAII Transaction in data/Transaction.h. It begins on construction, rolls back in its destructor unless commit() succeeded, and throws Error when it cannot begin or commit. executeScript then just throws on a failed statement and calls commit() at the end. I keep query.finish() before commit() so that no active statement is left when SQLite commits. Tests should pin down three cases: leaving the scope by an exception rolls back both inserts, an explicit commit keeps both, and a script whose last statement fails leaves the row count unchanged.